Every line the reader hands out goes through a full UTF-8 validation pass, even though most traffic is plain ASCII. The buffered bytes are already scanned once to find the newline. The same lines should come out faster without giving up correctness. Invalid or truncated multibyte sequences must still be rejected line by line, wherever they sit.

Right now take_buffered_line uses memchr from max(scan_, begin_) to find the newline, then checked runs text::is_valid_utf8 over the whole line. So every byte is read twice. For ASCII-only lines the second pass is wasted. I want the newline search to also record whether any byte at 0x80 or above comes before the newline. Then checked can take an `ascii` flag and skip validation. With SSE2, two movemasks over each 16-byte block give the newline mask and the high-bit mask. Without SSE2, I keep memchr and report "high" so validation always runs.

The tricky part is the incremental scan. Bytes before scan_ have already been searched when a fill ends without a newline, so I need a member, scan_high_, that remembers whether that scanned stretch held a high byte. It must be cleared once begin_ reaches scan_, and it must be reset after a line is taken. That is probably handled in the rest of take_buffered_line, which still needs a look. Within the SIMD loop, only high bits before the newline's position may count. A test should put a stray continuation byte, a cut sequence and a whole sequence at every offset across several 16-byte block boundaries, with small fills, so chunk edges and the tail loop are both exercised.